Browse mode is meant to make the document read-only, but a stored element that carries contenteditable="true" of its own, such as a DIV or a table cell, can probably still be typed into, formatted, changed by table commands or pasted into while browsing. Browse mode should refuse all of these inside such elements too. Entering and leaving browse mode must leave no trace in the HTML the editor hands back, so the element's own attribute is still stored as it was. After leaving browse mode, editing in that element should work normally again.

Browse mode probably works by making the document as a whole non-editable. An element that declares contenteditable="true" itself does not inherit that; it stays an editing host of its own. So keys typed into it, execCommand calls such as DecmdBold or DecmdInsertCol aimed at a selection or caret inside it, and DecmdPaste from the clipboard probably all still reach the DOM. The existing test, BrowseModeRefusesTypingAndCommandsAndSurvivesANewDocument, only covers plain content, so nothing catches this.

The obvious shortcut is to rewrite those elements' attribute to "false" while browsing. That would leak into documentHtml() and into whatever gets saved, or it would need careful restoring. Whatever locks these elements has to stay out of the serialised HTML and has to be undone fully on leaving browse mode. I need to check how the lock is applied and how documentHtml() serialises, so that browsing changes nothing a caller can read.

The test I am adding to the input tests stores a DIV and a TD, both with contenteditable="true". It turns on browse mode and records documentHtml() as browsed. Then it tries typing, Bold with ExecOptionPromptUser, an inserted column from inside the cell, and a paste of clipboard text set through QApplication::clipboard(). After browse mode is turned off it types "!" at the end of "own" and waits for it, because keys arrive in order, so the refused keys have been handled by then. The expected document is browsed with ">own<" turned into ">own!<". That pins down three things at once: every refused edit left no mark, the lock is gone after leaving, and nothing of it is in the stored HTML. A last check that browsed still contains the DIV with contenteditable=true guards the attribute itself and prints browsed if it fails.